The catalogue's text collation now goes under a name of the program's own instead of NOCASE. Because of that, the startup-reads benchmark's bare SQLite connection can no longer order by the catalogue's indexes. Its SQLite side should read the indexes in their real order, as the program does, so the comparison stays fair and doesn't fail.

Today startUpReadsBySqlite opens a bare sqlite3 connection, sets exclusive locking, and runs ORDER BY SortTitle and the lookup-list reads. Its comment assumes the stored text is declared NOCASE, so a bare connection falls back to SQLite's own NOCASE and still reads each index in its stored order. The collation is moving under TextOrder::CollationName, in its own text_order header, precisely so that tools lacking it fail loudly. That means this bare connection would probably fail on any statement that touches collated columns. It might instead stop using the indexes. Either way it would stop measuring what it claims to measure.

I'll register the program's collation on the bare connection with sqlite3_create_collation, using TextOrder::CollationName and TextOrder::sqliteCollation. I'll do it after the PRAGMA and before the first ORDER BY. I'd rather not call registerSqliteExtensions, because this connection only needs the order, not the like function. The comment needs to change to match. A test or benchmark run should confirm that the SQLite side's ordered reads succeed, and that they return the same first row the program sees.